When I convert every audio track of a source that has several, the first track's file gets the plain name ("v.mp3") and only the others carry a label ("v (track 2).mp3", "v (track 3).mp3"). The plain file looks like a full conversion of the whole source, and in a sorted folder it lands after its siblings. When more than one track is written, each file should name its track, starting with "v (track 1).mp3". A source with one readable track, or a run that takes only the first track, should keep the plain name. Clashing names should still get a number after the track label.

Today, when every track is asked for and the source has several, the plan gives the first track the source's plain output name and labels only the rest. The tests pin this down. "every track" expects "v.mp3", "v (track 2).mp3", "v (track 3).mp3". "original by codec" expects "v.m4a" next to labelled siblings. The lossless copy of an eight-track file expects "tracks.m4a" followed by "tracks (track 2).opus" through "tracks (track 8).mka". The result is uneven. A reader can't tell that "two.mp3" holds only one track of "two", and once sorted it comes after "two (track 2).mp3".

The rule I want is simple. If the plan writes more than one track for a source, every output carries " (track N)", including N = 1. If it writes one file, the name stays plain. That covers several cases the tests already hold: "one track only" gives "v.flac", "original, first only" gives "v.flac", and the nothing-readable case makes a single try named "v.mka". I could instead rename track one only when its plain name is taken, but then the name would depend on what happens to be in the folder. It would also still look like a whole-source output, so a fixed label is clearer.

Collisions need care. When a labelled name is taken, the number has to go after the label, so "v (track 1).mp3" becomes "v (track 1) (2).mp3" and not something with the label cut or mixed up. For long names the label must stay whole and the base is shortened instead. The naming helper probably needs to be told which part is the label so trimming spares it. I'll check that helper and its own tests for long names.

In "taken names are numbered" I'll also reserve "v.mp3". This shows that a taken plain name no longer matters to a multi-track source, while a taken "v (track 1).mp3" pushes track one to "v (track 1) (2).mp3". The existing reserved "v (track 2)" and "v (track 2) (2)" still push track two to "(3)". The end-to-end checks need matching updates. In everyTrackIsConverted the written files become "one.mp3", "two (track 1).mp3", "two (track 2).mp3", and the decoded-audio comparison must read "two (track 1).mp3" so it still proves the two files hold different tones. The lossless copy test's list of eight names changes the same way.

Beyond the plan tests, the batch UI test that converts every track of the original sound should now expect "tracks (track 1).m4a" beside "single.m4a". That shows a single-track source keeps its plain name in the same run. The tests should fix the exact file names in the folder, not just their count, so any slip back to a bare first name shows up.